Today the launcher's supervisor treats every chain as closed. The broker is told to wait for a fixed number of members, and when one member fails, the whole chain is torn down and restarted. A broker started with `--open` answers whoever signs in, so it should not wait for the others. Its chain should keep running, and a member that fails there should be restarted on its own. Under systemd with a watchdog, the launcher should also report that it is still alive while its event loop keeps turning.

Right now the Supervisor constructor appends `--count` to the broker's command line when it has none, using `chain.size() - 1`. That value is the number of members the broker expects to sign in. An open broker answers whoever signs in, so that count is wrong for it. I want to detect `--open` on the first command line and remember it in an `open` field. In that case the count I append is "0", and an explicit `--count` the user wrote is still left alone. `run()` currently goes straight into the restart-the-whole-chain loop, with one `restarts` counter and one `backoff`. For an open chain I branch off before that loop into a separate `runOpenChain()`, which returns whether the chain stopped cleanly; the exit status follows from that.

An open chain restarts members one at a time, so each member needs its own bookkeeping. It gets `startedAt`, `restartsInRow`, `backoffMs` and `restartAt`. `startMember` stamps `startedAt`, so the back-off can later tell a quick crash from a long, healthy run. I'm also dropping `kScanInterval`, because whatever scanned open shared-memory names at that interval probably changes along with this work. That needs a look across the file so nothing still uses it.

For the watchdog, `handleEvents` sends "WATCHDOG=1" through the new `_sdNotify` every time `sigtimedwait` returns, whether from a signal or a timeout. The ping tracks the loop turning, not member health. The mock process functions need an `_sdNotify` too. Tests should check that an `--open` first member gets `--count 0` while a closed chain still gets the member count. They should also check that a user-given count is kept, that every pass through `handleEvents` sends the watchdog ping, and that `startedAt` is set on each start.